Large model files load and unload far too slowly, and some damaged files never finish or run out of memory. Work per object grows with the number of objects already in the model: adding a controller, child model or property link, renumbering link indices, and tearing a model down all rescan or renumber everything. A damaged file can also declare enough links and controllers to make the controller tables huge. Loading and destroying a model should cost roughly the number of objects in it. Damaged records should be skipped with a warning rather than exhausting memory, and behaviour for valid files must stay the same.

Several hot paths in CModel do work proportional to the whole model. RenumberLinkIndices visits the model and each child, and ForEachDistinctProperty removes duplicates with a vector and IndexOf, which is quadratic in an owner's property count. Each change then goes through GetLink and SetLink. AddChild and AddController call CountChildModels(this), which scans the children list on every call. AddPropertyLink and AddController each end with SyncControllerControls(KV_NOT_FOUND), so a loader that adds many of them resyncs every controller every time. The destructor empties the lists through RemoveAt, which applies every renumbering the list asks for, even though the model is going away.

For renumbering I want the storage of each link index, not the IProperty. I collect PropertyLinkIndexOf for every registered property, then sort and unique those pointers. A property registered twice still shows up once, and the cost is N log N. Each index is then rewritten in place with the rule. The deduplication matters most here: if the same link index were visited twice, the rule would be applied twice and the index shifted twice. Writing in place skips whatever SetLink did besides storing the value. That should be acceptable, because renumbering keeps each property pointing at the same link. I still need to check that SetLink does nothing the renderer depends on after a removal. One difference: properties without link storage are now skipped, while the old code would have run the rule on the -1 default from GetLink. I should confirm the rule leaves -1 alone for the removals that use it. I reuse one vector across owners to avoid allocations.

For child models, a counter kept in Append and Detach replaces the scan. It counts only the Children list and only TC_MODEL type codes, the same condition CountChildModels used. It is exposed as GetChildModelCount, a virtual on ObjectCore whose default scans, so CountChildModels just forwards to it. This only holds if every insertion and removal goes through Append and Detach. I need to check that RemoveAt and the loader never touch List(Children) directly. AddChild reads the count before the new child is added, which is why it resizes to n + 1.

For loading, I split AddPropertyLink and AddController into variants with a sync flag. The public methods keep syncing, and the loader syncs once at the end. Until then the controllers' tables lag behind the link list. That is fine only because nothing reads them during load, which the loader has to guarantee. The loader also gets a budget for controller cells, rows times columns, measured against the bytes read so far. Empty link or controller records are skipped with a warning. That is why the child-model count needs to be cheap.

Teardown switches from RemoveAt to Detach, walking each list from its end. Nothing outlives the model that could read its link indices or controller tables, so renumbering there is wasted work. Detach still releases each object and clears its parent. MarkSoundSubtree goes away with its declaration, and the build will show whether anything still calls it.

Tests should cover several things. Removing a link renumbers properties correctly, including a property registered twice, which must shift only once. GetChildModelCount matches a manual scan after adds and removes of mixed children. AddController sizes its child table correctly. A file with many links and controllers loads with controllers holding one control per link component. A damaged file with inflated counts warns and loads without exhausting memory. Destroying a large model releases every object.